Writing an output file has two faults. A settings file can be lost to a cancel request, even though a cancel should only stop a document. And if closing the file fails after it is already complete and in place, the whole save is reported as failed. That close failure should at most show up as a warning.

Right now TOutputFile::Commit flushes the stream, and for any mode except Descriptor it calls CheckCancel before unlocking and putting the file in place. So every output file outside Descriptor mode gives way to a cancel, settings files included. After Committed_ is set, Commit calls Stream_->Close() with nothing around it. If that throws, the exception reaches the caller, and a finished file looks like a failed save.

I'll add a public bool Cancellable, defaulting to true so documents keep their behaviour. Commit will only call CheckCancel when it is set, and the settings writer will probably clear it. I'll wrap the final Close in a try that catches Exception and stores the message in CloseError_, readable through CloseError(). I'm keeping this separate from Commit's own failures because the file is already complete at that point. The conversion code can then warn when a conversion succeeded and CloseError() is not empty. Tests should check three things. A failing Close must leave Committed_ set and CloseError() holding the message. A non-cancellable file must commit even with a cancel pending. A cancellable one must still stop at the check point.